Timer ids are plain integers, and each timer's period sits in the same scope as the ids. So a handler can get any number, and a switch over timers needs a catch-all default. I want timer ids to be their own type, so the compiler catches a missed timer. The periods should stay usable as millisecond counts.

Right now `Timer` holds both the ids (`Slides`, `Animation`, `Idle`, `Flight`, `Space`) and their periods (`SlidesMs` and the rest). `OnTimer` takes an `int`, and its switch ends in an empty `default`. If I make `Timer` a scoped enum so `OnTimer(Timer id)` can drop that `default`, the periods can no longer live inside it. They would become enumerators of the id type rather than numbers, and tests do arithmetic like `10 * …Idle` and `9 * …Flight`. Keeping them there and casting at every `StartTimer` call would be noisy and would blur ids with durations. So I move the periods into their own scope of integer constants, keyed by the same names.

That means every `StartTimer` call changes. Here that is `NextSlide` and both branches of `TitleMenuKey`, all using the slides period. The same goes for the calls in reset, init, idle restart, flight, launch, hyperwarp and the ending. The test host's `onTimer` callback has to take `Timer` too. Tests should pin that `TimerPeriod` still reports the same periods and that advancing by one flight period still moves one tick.